The HexOracle test DamagedFilesWarnAsSrecCatDoes reads srec_cat's stderr to learn which line srec_cat flags as garbage and whether it reports a missing end record. When the temporary file's path is long, srec_cat wraps its message over several indented lines, breaking at spaces. The test then misreads the line number or misses the warning entirely, and passes or fails for reasons unrelated to our loader. The test should read srec_cat's warnings correctly however they are wrapped, and it should complain when it cannot.

Today the test searches cat.err for ": warning: ignoring garbage lines". It then uses rfind for the ": " before that match and calls stoul on the text in between. That only works if the whole "FILE: N: warning: ignoring garbage lines" sits on one physical line. srec_cat wraps long messages at any space and indents the continued lines. With a long temp path the break can land between the number and "warning", or inside the phrase itself. The find then misses, and garbageLine silently stays 0. The end-record check has the same weakness, because it looks for "no end-of-file record" in the raw text.

I will first turn the message into one line, collapsing every run of white space into a single space and dropping leading white space. Then I search that string. Normalising is simpler and more robust than searching for each piece across possible breaks. Once the text is flat, a regex ": (\d+): warning: ignoring garbage lines" reads the line number directly, with no hand-rolled rfind arithmetic. It also cannot grab a colon that belongs to the path. For the end record I match "warning: no end-of-file record" against the flattened text, so that phrase cannot slip past a line break either.

I also want silent misreads to show up. If the regex does not match but the word "garbage" still appears in the output, srec_cat probably changed its wording or wrapped in a way I did not expect. In that case I add an EXPECT_EQ that fails and prints the raw cat.err, so the test stops quietly comparing against zero. This needs <regex> included, and the flattening helper goes beside the test in the anonymous namespace.